The plate reverb processes audio one stereo sample at a time. Each call runs through every allpass, delay and tank line, each of which keeps and advances its own index. It also steps the LFO and calls the sine approximation twice. At realistic buffer sizes this per-sample path costs too much CPU for an effect that is meant to be cheap to run. The reverb should be able to process a whole buffer of left and right samples in place in one call. The output must be sample-for-sample the same as before.

Today `PlateReverb::process (float& left, float& right)` handles one frame. It writes the mono average into `preDelayRing` at `preDelayIndex` and reads back `preDelay` samples earlier. It then runs the one-pole bandwidth filter and four diffusers, each an `Allpass` with its own `index`. It steps `lfoPhase` and evaluates `fastSin` twice for the two modulation values. Each tank half runs through `firstAllpass`, `delay1`, a damping one-pole, `modulatedAllpass` and `delay2`, and the two halves cross-feed through `carriedLeft` and `carriedRight`. Finally seven taps per side are summed and mixed in. Every line keeps a separate index and reads its members through `this`. A store into a float ring may alias the float members, so the compiler has to reload state again and again.

The cost I am after comes from that structure. Every line updates its own index every sample, even though all of them advance in lockstep. Every ring store forces member floats to be read again. The LFO is tangled with the serial feedback path. Because all rings advance together, one shared counter is enough. Each line can mask that counter with its own `mask` and still land on the same slot, as long as every ring starts at zero together. `clear()` already resets every index to zero, so one `position` member that `clear()` resets is equivalent. The per-line index fields and the per-line `process` methods can go away.

I plan to add a `processBlock (float* left, float* right, int numSamples)` that copies everything it needs into locals first. The rings go in as a small view struct holding the pointer, mask, length and coefficient. The one-pole states, the carried values and the phase also go into locals, and they are written back at the end. Inside the view, allpass, delay and tap take the shared counter `n` as an unsigned int, so wrap-around in masking is well defined. Delay keeps its meaning: it writes first and then reads `length - 1` slots back, so a length of 1 returns the input. Tap reads `offset - 1` back from the current write slot. The old `tap` read relative to the already-advanced index, so it was really relative to n + 1. Getting those off-by-ones right is the main risk.

The LFO depends only on time, so I compute it ahead in chunks of 64. The phase-wrap loop fills a buffer, and a second loop fills the two modulation arrays, which can vectorise. I considered templating the old methods or just marking them inline. Neither fixes the aliasing reloads, and neither removes the per-line index updates. Order must be preserved in the cross-feed. The right half has to hear the left's previous output, so I save `previousLeft` before overwriting `carriedL`.

Edge cases: `passesThrough()` or `numSamples <= 0` returns at once with no state touched. A final chunk shorter than 64 runs only `count` samples. `LineView` reads members of `Line`, so `Line` has to be a public type with `ring`, `mask`, `length` and `coefficient`. The header needs the matching edits: drop the per-line index, add `position`, declare `processBlock`, and probably remove or forward the old single-frame `process`. Any callers still using `process` need a look. `clear()` now fills each ring and resets `position`.

A test should feed the same impulse and noise through a copy of the old per-sample reference and through `processBlock`. It should cover several block sizes, including 1, 63, 64, 65 and odd lengths, and compare the outputs exactly. It should include a non-zero pre-delay and a run across `clear()`, and check that splitting one buffer into many calls gives the same result as a single call.